The line command's prompt on the bottom status row pads itself to full width with its own arithmetic, separate from how the other help lines are padded and without their width cap. It should share that behaviour, and a test should pin what the row shows.

Today CmdLine writes LinePromptLine to row 25 at colour 7. It pads the text with an inline expression: the string length minus PipeLength, plus 80, cast straight to Byte. The other help lines go through PaddedHelp, which does the same sum but caps it at 255 before the cast. The two paths can drift apart, and the inline one has no cap. I'll call PaddedHelp from CmdLine. That helper is defined after CursorKeys, below the commands in the anonymous namespace, so I'll move it up above the block-mode commands so CmdLine can see it. I'd rather move it than add a forward declaration and keep two places to look.

For the test, I queue "l" and inspect the screen on the first key read, while PickChar is waiting. It should check three things. The first 46 columns of row 25 hold the prompt text. Column 2 has attribute 15, probably the highlighted key letter from the pipe codes. Columns 70 through 80 are blank, which shows the padding reaches the row's end. Queuing Esc then cancels the picker, and Run should still succeed.